Three readers of Standard MIDI Files (song presets, song settings, song timing) each walk the chunks and the track events themselves: find every MTrk chunk, decode its events, and for two of them also add up delta times. The same loop lives in three places and can drift apart. I want one shared way to visit every track event with its absolute tick, and the preset collection moved onto it, with the presets it reports kept the same. A later fix to track walking should then only need making once.

Right now `SongPresets::of` builds a `Chunks` over the file in `Chunks::Layout::Midi`, passes each chunk whose id is "MTrk" to `Collector::read`, and `read` runs its own `TrackEvents` loop. For each event it marks GS rhythm parts as drums, records program changes under the channel's current bank, and tracks bank select, marking a channel as drums when the bank is `xgDrumBank`. `SongSettings::upTo` and the `SongTiming` constructor repeat the same chunk-and-track walk, adding deltas into a tick.

I'll have all three go through the shared event walker, which calls back with the absolute tick and the event and takes a bool meaning "keep going". `Collector` then only needs a per-event `take`. The collector ignores the tick and always returns true, so every event of every track is still seen. `banks_` stays a member that is not reset between tracks, exactly as it is now, so bank state carries over in the same order as before. I'd rather not have the walker build a vector of events: the other callers need to stop early, at `tick` in settings and at end of track in timing. I still need to check that returning false ends only the current track and not the whole file, because the old loops used `break` per track.

The walker also has to skip the header and any chunk that isn't "MTrk", just as the explicit id check does now. Tests should pin down that presets gathered across several tracks, GS rhythm parts, the XG drum bank and the default drum channel come out unchanged, and that unknown chunks are ignored.